Converting text that contains many characters the target code page cannot represent is very slow. The time seems to grow much faster than the length of the text. The first buffer is also much larger than most conversions need. Conversion should stay roughly linear no matter how many bad characters are replaced, and should use memory sensibly.

In `convert`, the output buffer starts at `inLen * 4 / unit + 16` units. Whenever iconv reports an unconvertible sequence, the code skips the bad input and then does three things: it shrinks `out` to `used`, appends `replacement`, and resizes it back up to `used + srcLeft * 4 / unit + 16`. That re-grow sizes the buffer from all the remaining input. It can reallocate, and it zero-fills the whole tail every time, so a text full of bad characters becomes quadratic. The fourfold first guess also wastes memory in the common case.

I will make the first guess one output unit per input unit, or two when `Out` has byte-sized elements, plus 16. I will write the replacement straight into the buffer at `used`. The buffer only grows when the replacement does not fit, and then to at least double its size. When iconv reports a full buffer, the existing path should keep growing by doubling, as the comment says; that path still needs a check. The final `out.resize(used)` stays. Tests should cover two things: a long run of unconvertible characters, with correct output and replacements in the right order, and a replacement longer than the space left in the buffer.